Today downloaded and converted pictures land straight in TEMP, and without TEMP the conversion chain writes its outputs next to the source picture. There it can overwrite or delete the user's own files with the same stem, such as sea.jpg or sea.bmp. All intermediate work should happen in a private folder owned by the program.

Right now the work directory is TEMP itself, or the source folder when TEMP is unset. In the HTTP program test this shows up in the wallpaper log: the downloaded a.bmp, b.bmp and c.bmp are expected directly under temp_. In the unset-TEMP case, WorkDir becomes the source folder, so the pipeline writes converted outputs next to the user's picture and then deletes them. That can remove or overwrite a user's sea.jpg or sea.bmp that happens to sit beside sea.gif. The fix is to always create a private folder, a "skerrow-" subfolder of TEMP, or of XDG_RUNTIME_DIR when TEMP is unset. If no such folder can be made, the program reports an error instead of falling back to the source folder. The "no work folder" message therefore moves from the download side to the shared texts.

This test should no longer hard-code the path. I take the folder from the first logged change, check that it starts with temp_ + "/skerrow-", and expect a, b and c inside it. d.bmp still comes from home_. After Stop, TEMP must be empty again, which shows the private folder is removed on shutdown.